Importing a received transfer file has two problems today. The whole file is written in one long transaction under the posting lock, which blocks other postings for the entire run. The row checks are also too loose. Rows whose numbers differ only in letter case pass. So do documents of an unknown type, empty numbers, over-long or non-text fields, a subject of the wrong currency, and malformed dates. Imports should release the lock periodically, refuse all such rows, and report how much was kept if they fail partway.

Today ImportBills compares the coding options, merges the base data and writes every marked document in a single transaction of the account under the posting lock. It writes each row's outcome into the file after the commit. A large file keeps the lock for the whole run, and other work waits. I want the documents to go in batches, each in its own transaction under the lock, with the lock free between batches. The base data goes with the first batch so the documents never outrun it. I keep the rule that outcomes are written only after their own batch commits. A file must never claim a row that a rolled-back batch lost. Because earlier batches survive a later failure, the failure message has to say how many documents were already kept. Otherwise the user cannot tell whether to re-import.

The checks need tightening as well. The repeated-number test must compare case-insensitively. I also refuse these rows: a type other than receipt or payment, an empty number, a text that is not a text or is too long for its column, a subject in another currency, and a date that is not exactly one. A local-currency document's rate must be 1. For column widths I reuse the text-width check with an ending that names the file row instead of asking the user to retype. Texts are trimmed before checking, so what is written is what was checked. Tests should pin down a mixed-case duplicate, each new refusal, a failure in a second batch leaving the first batch's documents and file outcomes intact, and the kept count in the message.